The Stokes-Einstein diffusion coefficient in DiffCoeff divides by a bare decimal, 9.42477796076938, with no indication that it stands for 3π. Give that literal a clear, documented name so readers understand the formula, while keeping every computed result exactly the same.

DiffCoeff computes k * air.Tk * p.Cc over 9.42477796076938 * air.mu * p.d. That literal is 3π, the factor in Stokes-Einstein, but a reader has to recognise the digits to know it. I want to name it ThreePi at file scope as a constexpr and add a comment explaining what it is. I'm deliberately keeping the decimal instead of writing 3 * pi from a library constant. The product of three and a π constant can round to a slightly different double than this fixed literal. That would shift diffusion coefficients in the last bits and could break exact comparisons or stored reference values downstream. The comment should say this decimal is how the coefficient has always been computed.

The value and the expression order in DiffCoeff stay the same. Anything that builds on DiffCoeff, possibly DiffTime, is therefore unaffected. It's still worth checking whether the same literal appears elsewhere in the project and could use the named constant. A test should pin DiffCoeff to a bitwise-equal result for fixed AirState and ParticleState inputs, so any later "cleanup" to 3 * pi gets caught.